Every rocker setting is spelled out in several places: once as a member of the start options, again in the key table that reads it, again as a setter call when the extension starts the service, and some defaults are copied from the watchdog and jog command. A new option means editing all of these, and forgetting one leaves an option that is read but never reaches the service. The settings should be declared once, with their defaults, and handed to the service as a whole. Each start option should also carry its unit and a short meaning, so the options can be documented and checked from one table.

Today StartOptions owns cycle and device_info, which the extension keeps for itself, but it also owns every rocker field: tool_x/y/z, ori_velc, acc, debug, rotation, the two pose speeds, input_timeout, max_speed, stick_limit, jog_axes, max_angular_speed and stick_rate. Several defaults are kDefault constants that only mirror InputWatchdog and JogCommand, and kDefaultOriVelc (0.005) lives here alone. startRockerService then calls setDebug, setProperty, setAxis and seven more single-value setters in turn. Nothing ties the list of fields to the list of calls, so the two can drift apart silently.

I want the rocker fields to move into a settings struct owned by the rocker service, with their defaults as member initialisers, and StartOptions to derive from it while keeping cycle, device_info and unknown_keys. Deriving rather than holding a member matters for the key table: each Key stores a member pointer to StartOptions, and a pointer to a base-class member converts to that, so each entry can still name its field directly. The service gets one call that takes the whole settings and forwards the relevant parts to the command, decision and watchdog objects, replacing the per-field setters. I considered keeping the fields and adding a constructor with every value, but a long positional argument list would repeat the drift problem.

Each Key also gains a unit and a meaning, placed before the bounds. That placement is the main trap: entries are aggregate-initialised positionally, and an entry such as input_timeout's, which passes a bare 0 as its low bound, would now put that 0 into the unit slot as a null pointer and still compile. Every entry has to be rewritten with both strings, empty for counts, codes and text. The jog_axes allowed values move into a named static vector so the entry stays readable. The comment on keys() should say that this table is the one place an option is declared.

Elsewhere, logSummary compares ori_velc against StartOptions::kDefaultOriVelc and checks jog_axes != 6; with the constant gone it can compare against a default-constructed settings object, and a helper on the settings can answer whether the tool turns. The old setJogAxes mapped anything other than 6 to three watched axes for the decision object; the configure path on that object still needs a look so the mapping survives. logSummary keeps reading fields such as max_speed through StartOptions, which inheritance keeps working.

For tests, the empty text must still give every old default, including input_timeout 0.3 and ori_velc 0.005, now that they come from the settings struct. I'll fold the missing-key, wrong-type and nested-table cases into one loop expecting the defaults. A test should also walk keys() and check that every entry has a non-null unit and a non-empty meaning, that names are unique, and that each numeric default lies inside its own allowed range.